The host-file tests (pipes, devices, leftover temporaries and killed writers) do not build or run on Windows. They include POSIX-only headers and call mkfifo and getppid directly, and they use /dev/zero as their example device. The tests should build and pass on Windows, including under Wine, and still check the same things on Linux: a pipe or device given as a dataset or lookup is refused without the importer waiting on it and without harming the database, and an import clears a dead importer's temporary file but leaves a live one's alone.

Today this test file includes sys/stat.h and unistd.h and makes its pipes with ::mkfifo, guarded by bp::test::FifoWatchdog so a blocked open cannot hang the run. It uses "/dev/zero" as the device and ::getppid() as the process id of a "running" importer. None of that exists on Windows, so the file fails to compile there. The kill-during-saves test also depends on forked children killed with signals, which Windows does not have.

For pipes, I'd rather not scatter #ifdefs through every test. A small TestPipe helper in act/sim, built on a folder, can make a FIFO on POSIX and a named pipe on Windows. It reports made() so the test can ASSERT_TRUE on it, and it hands out path(). The lifetime of the pipe, and whatever keeps an accidental open from blocking, belong inside the helper, so the watchdog include goes away here. That helper still needs writing and checking on both systems. The pipe test keeps its scope block so the pipe is gone before the database is exported.

For the device, the Windows equivalent is "NUL". Refusing it depends on the stamp code. GetFileInformationByHandle fails on a character device or a pipe, and stampOfHandle is being taught to return an empty FileStamp for FILE_TYPE_CHAR and FILE_TYPE_PIPE. That way the path counts as present but not regular, and the "not a regular file" message comes out the same as for /dev/zero on Linux. A plain #ifdef choosing between the two names is enough here.

The live-importer case used getppid because the parent is surely alive. Windows has no cheap equivalent, so I switch to platform::currentProcessId() from platform/ProcessId.h. The risk is that the import under test is this same process, and its own save writes a temporary under the same pid with a small counter, starting from 0. If my planted file used counter 0, the import could overwrite it or clean it up as its own. So the planted file uses counter 999999, which this process's saves never reach, and the expected names change to match. The ended-process file keeps counter 0 since no live process owns it.

The lookup writer killed at random points needs fork and signals, so on _WIN32 it is a GTEST_SKIP with a reason, and the whole body sits in the #else branch. That way nothing POSIX compiles on Windows, and Linux coverage stays as it is.

The tests should pin down these points. A pipe and a device are both refused with "not a regular file" and the exported data still equals kSmallDataset. A pipe passed to LookupFile::read throws with kErrPathFileAccess without blocking. After an import only the live process's temporary and host.db remain. Under Wine the named pipe and the NUL device should behave the same way, which I'll confirm when I run the suite there.